The pacer measurement tests depend on a fixture tied to energy runs, and they create, initialise and track their test elements by hand. I want them on the general run fixture so that element setup lives in one place and is shared with other run tests rather than copied.

Today PacerMeasureRun derives from EnergyRunFixture. Its NewPacer helper creates the object through com::CreateObjectAs<tessig::ITestElement> from the ProgId, calls Initialize with "VandrelK40" and the TestID twice, pushes the element into mElements and returns it. Nothing in this test seems to need energy-specific behaviour. It needs a place to run from and a way to build elements, and that hand-written sequence is probably repeated in other fixtures.

I plan to base the class on RunFixture and have NewPacer delegate to that fixture's NewElement, passing the ProgId and TestID. Before that I need to confirm that NewElement does the same work: the same "VandrelK40" key, both ID arguments, and recording the element so it gets cleaned up the way mElements did. The include changes from EnergyRunFixture.h to RunFixture.h. I also need to check that nothing else in this file relies on members that only EnergyRunFixture provides. The existing pacer tests should pass unchanged, so they also cover the delegation.